The page's file list shows each file's name and status, but not the directory entry's own fields. Users want each file of this file system to show where its run starts, its load and end addresses, and its stored length, so the list can offer those columns.

Right now appendFile writes each file's name, name_hex, save_as and the rest into the page's JSON. It leaves out the DirEntry fields the entry already holds: length, startTrack, startSector, startAddress and endAddress. To fill those columns, the page script would have to work the values out again, or do without them. The values sit on file.entry, so I can emit them as integers under "size", "track", "sector", "load" and "end". A small loop over key/value pairs keeps this to one appendKey and one std::to_string per field, instead of five repeated blocks.

"size" is the length as stored, meaning end minus start. It can be zero or negative when there is no data, so I write it raw and do not clamp it. The page decides what to show. These keys belong only to this file system's files, not to the foreign-format ones. The header comment describing the JSON should say so. The script's column code probably needs a look. A test should check that the five keys match a known entry's fields, including a non-positive length.